When WriteBehind's queue is full, the program stalls once per call, trading control with the writer thread on every buffer. Instead, a full queue should wait until half of it is free, so both threads run longer bursts. The header comment must state this.

Today the comment on WriteBehind promises one thing: it returns once the writer is done with the buffer handed over WriteBehindDepth calls before. With WriteBehindDepth at 4, a full queue probably makes each call wait for exactly one slot. The writer then finishes one buffer and wakes the program, which formats one buffer and blocks again. That is a ping-pong of wakeups with no real overlap. Waiting until half the queue is free lets each side work in batches.

The guarantee that matters must still hold. A program that rotates WriteBehindDepth + 1 buffers never writes into one still being written. Waiting longer only frees more buffers, so the promise gets stronger, not weaker. That is why I keep the wording and add the half-free rule in parentheses. The error rules stay as they are: nothing is handed over while an error is pending, and the first CheckIo after the handover reports the failure unless a later error replaces it. The implementation of WriteBehind needs the matching change, and an odd depth needs a look at how "half" rounds. A test should fill the queue, stall the writer, and check that the call returns only once at least half of the slots are free.